If I change the school year or semester in the settings dialog while the rosters still hold scores or absence marks that have not been exported, the next export writes them into the new term's student records without any warning. Before such a change is saved, the user should be told how many rows are waiting and be able to back out, with backing out as the default.

Today SettingsDialog::save() copies the fields into the session and writes the settings file with nothing in between. So a year or semester change goes through silently even when roster rows are still waiting for export. I want a check in between that asks the user. It should only fire on a real change: the years compared as three-digit years so "094" equals "94", and the semester compared after trimming blanks. It should also be skipped when the year field is disabled.

The "not exported" test already lives inline in staleRowsNotExported. I'll pull that condition out into something shared, together with a row counter that runs over all assessment rosters, so the two places cannot drift apart. If the rosters cannot be read, the counter should yield nothing, and the save then goes ahead. The question names the count, the old term and the new term, and No is the default button. On No, I restore the saved Settings, put the focus back on the school year field, and write nothing. The dialog stays open.

Tests should cover:
- Yes and No for a new year, and No for a new semester.
- Rows that are only typed, or only ready in another assessment's roster.
- A year written differently that means the same year, and a change to the assessment alone.
- Everything already exported, and no roster tables at all.
- That the settings file is unchanged after No.